The currency mark shown beside a row's value is worked out only inside the canvas view, and the view also appends it to the formatted result. Print and PDF export are not drawn by the view, so they have no shared rule to follow. Their marks can drift from the screen, for example when a row with no currency of its own should show the mark of the rows linked into it. The rule should live in one place outside the view, so that the canvas, print and PDF always show the same value and mark for every row.

Right now CanvasView::detectCurrency asks CalculatorEngine::resultCurrencyCode for the code and turns it into a mark with EngineCatalogue::shownMark. detectConversionTargetCurrency does the same with conversionTargetCode. effectiveCurrency checks the row's own expression, the conversion target first and then the plain currency. If neither is there, it walks the sources of the canvas's links depth first, in link order, and the first mark it meets wins. The walk uses an explicit stack so long chains cannot exhaust the call stack. It counts rows already on the path through onPath, plus the caller's `visited` set, so circular links end. It also remembers rows whose whole upstream has no mark (withoutMark), unless a skip on the path made the answer depend on how the row was reached. resultText then formats the value with formatTableValue and appends a space and the mark.

The trouble is that this rule is only reachable through a CanvasView. Export and print work from the model, so they either re-implement this walk or skip it. Either way the shown mark can differ between screen and paper. The fix is to move the whole rule into a core module, Engine/ResultCurrency, that needs only a Canvas and a CalculationBlock. It provides markIn, conversionTargetMark, effectiveMark, and shownValue for the value with its mark. I could instead have print call into the view, but a printed or exported canvas may not be open, and tying export to a widget is the wrong direction.

The view keeps its three methods as thin wrappers so existing callers and tests keep working. effectiveCurrency forwards `*m_canvas`, `*block` and the moved `visited` set. The wrappers no longer need the CalculatorEngine, EngineCatalogue, ExpressionText and Link includes. resultText in the other canvas file delegates to ResultCurrency::shownValue, and that file gains the include. The moved code must keep every detail of the walk. Those details are: conversion target before plain currency, for the row and for each source; link order; skipping null sources; the `visited` and on-path checks; not caching rows whose answer depended on a skip; and handing the skipped flag up to the parent frame. Whatever format shownValue uses has to match formatTableValue plus a single space and the mark, or the screen text changes.

Edge cases to keep: a row with its own mark never looks upstream. A row with no links returns nothing. Cycles end without a mark. A diamond where one path passes a visited row must not mark the shared upstream row as markless. Very long chains must not recurse.

Tests should pin down that the view's results are unchanged for the own-mark, inherited-mark, conversion-target and cycle cases. They should also check that an export of a canvas that is not open carries the same value and mark as the screen. Export and print still need a look to make sure they call ResultCurrency rather than formatting values their own way.